A broadcast has no cheap way to reach only the upgraded WebSocket connections, so it has to walk every connection, including those that never upgraded. The server should keep its own list of upgraded connections. A client that already holds its 101 response must be on that list, so it gets every broadcast sent after the upgrade.

Right now WebSocketHandshakeStep does everything in one call. It waits for input, parses the request and builds the 101 response. Then it sets Tag to 1 and writes the response under the connection's write lock. The server can't record the connection anywhere between deciding to upgrade and sending the answer. If the server adds the handler to its list after the call returns, a client could get its response and trigger a broadcast that runs before the listing. That client would then miss a message.

So I'm splitting the step into two calls. WebSocketUpgradeResponse returns an optional response, and WebSocketUpgrade marks the connection upgraded and writes the response. The server's DoExecute can then take the Contexts lock, list the handler and upgrade it, with the Contexts lock taken before the write lock, as a broadcast takes them. DoDisconnect unlists the handler under the same lock. I keep WebSocketHandshakeStep as a wrapper so existing callers behave as before. A test should check that a handler is listed before its response goes out and is gone after disconnect.